When a refusal quotes a value or kind that contains a Unicode direction control, such as a right-to-left override, the character is quoted raw. In a terminal the rest of the sentence then reads backwards. The same character also goes into a written value unescaped. Direction marks, embeddings, overrides and isolates should be quoted and written as "%" plus hex bytes, the way control characters already are. Messages should stay legible, and a written value should read back to the same text.

Today escapedText writes "%", ";", every character that isControlCharacter accepts (C0, DEL and C1), and bytes that are not UTF-8 as percent-encoded bytes. Everything else passes through as it stands. A U+202E in a body name like "Erde" therefore lands in „…“ untouched, and everything after it in the refusal sentence is displayed reversed. The text form writes values through the same escapedText, so it carries the raw override too.

I will add an isBidiControl check next to isControlCharacter rather than widening isControlCharacter itself. Its comment promises C0, DEL and C1, and it may be used elsewhere with that meaning. The set is small: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. I will keep it as a table of ranges with a static_assert that the ranges are ordered and do not touch, so a later addition cannot quietly overlap. Each byte of the multi-byte character is escaped, giving %E2%80%AE for U+202E. The comments in utf8text.h and in the text-form description need to say that direction controls are escaped too. The quotedKeys test that used ESC can switch to U+202E so it covers the new case.

The tests need to pin down three things. A value containing U+202E is written as Stern %E2%80%AE 8 and reads back to the original. A refusal quotes the override escaped when it sits in a value, with the key name still given. It is also quoted escaped when it opens the kind itself, before "noitknujnok". Ordinary umlauts must stay unescaped, and existing tests already cover that.